The board's click handling also decides when the player hurries the incoming block (right button or space held), and it throws away surplus left clicks by calling a counting query and ignoring the result. Both jobs should read plainly and be tested, with gameplay unchanged.

Today BoardInput sets p.incoming.progress to 1.0f when the right button or space is held. That check sits before the slide's early return, so it runs even mid-slide, but it has nothing to do with the board. Both BoardInput and IncomingStep drop pending left clicks by calling ButtonPresses(Button::Left) and ignoring its count. That works only because the query resets the count, and it reads as a forgotten result. I'll give Input an explicit way to zero one button's pending presses and use it in both places. I'll move the hurry test into its own function beside the incoming-block code and document when it runs.

The new hurry function has to be called every frame, including during a slide, before the incoming block is drawn. I still need to check that the frame loop calls it there. Otherwise hurrying silently stops working. A test should pin down that discarding presses clears only that button's count. The left button must still read as held, and the right button's pending press must survive.